In the live game window, the clock button does nothing. Pressing it does not start or stop the game clock, and nothing ticks it. The "out all" button and the jersey buttons only move focus; a jersey press can only bring a player in, never send one out. Overtime never gets its dialog, and the main window's open/new buttons are never disabled or re-enabled around play. The clock, the substitutions and these prompts should work as they do in the rest of the live workflow.

Today `cmdSTART_Click` only calls `FocusSwitch()` when the window is active. `cmdOUTALL_Click` also only switches focus. `cmdJERSEY_Click` switches focus and calls `BringIn` when the jersey isn't already on-court colour. The session's `setClockRunning` just flips a flag, and no timer exists. For lead tracking, the host provides `TimeOfDay()` through `QTime`: wall-clock seconds since midnight, which jumps backwards at midnight.

I'll move the behaviour into `LiveSession`. It gets `JerseyPress`, `OutAll`, `ClockPress`, `ClockTick` and an owned `QTimer` that runs only while the clock runs, which keeps the form as thin forwarding. `Timer1_Timer` becomes the tick. The window's side also needs the clock button's colour in `showHeader`.

Time should come from a pluggable source that defaults to monotonic. Then `TimeOfDay` can leave `LiveHost`, and tests can drive time through the fake host. The new host hooks, `ShowOvertime` and `SetOpenCommandsEnabled`, forward to `std::function` members that the command wiring fills in: the overtime dialog and enabling `LIVEOpen`/`LIVENew`. Those members may be empty, so the form must guard the calls.

Tests should cover these cases:
- press starts and stops the clock;
- the timer runs exactly while the clock runs;
- ticks use the injected time;
- out-all stops a running clock first;
- a jersey press on an on-court player takes them out.